Printing has gaps that cannot be tested or that users can see. The print panel blocks in a modal run, so no test can answer it or check that the accessory controls appear in it as an option tab. The photo job style changes nothing: the panel still offers page ranges and print to file, and colour is not forced. Asking for a separate thread has no effect, so every page is drawn on the main thread. A failed print ends without any message, while a cancelled one must stay silent. These should be fixed and covered by tests.

Today runOperation returns false when there is no view. Otherwise it builds a high-resolution QPrinter from the print info, full page. It either points the printer at the PDF path or runs the panel, then calls printPages inside a RunningScope on the calling thread. runPanel asks the panel responder first. It skips the dialog when there is no QApplication, and otherwise opens a QPrintDialog with exec, adding the accessory as an option tab and clearing its parent afterwards. The job style is never read, and nothing tells the user when printing fails.

The panel is hard to test because exec runs its own loop and nothing can step in. The panel responder can answer for the panel, but it replaces the dialog entirely, so it cannot show that the accessory really sits inside the QPrintDialog or that the photo options are set on it. I will run the dialog through ModalAlert::runDialog instead. A scoped dialog responder can then receive the real QPrintDialog, inspect it, click the accessory's checkbox, set an output file, and accept. For the photo style I turn off the page range, print to file, selection, collate and current page options, and set the printer's colour mode to Color before the panel opens. The dialog's parent becomes the panel window when one is given, and the view's window otherwise.

For threading I split runOperation so the printer is prepared on the main thread, along with any panel, and then used to draw. A worker can then draw the pages while the end handler still runs on the main thread. That keeps callers' rule that the document and window change only on the main thread. The destructor must mark the operation as dead and wait for the worker, so a late completion never reaches a destroyed object. isRunning has to read true right after runOperationModalForWindow returns in the threaded case, and false once the end has come.

On failure the operation should show one alert through ModalAlert, whether the pages were drawn inline or on the worker. When the user cancels the panel, there should be no alert. Because runOperation calls reportFailure whenever printing did not happen, reportFailure must speak only when a real failure was recorded. That is why the recorded failure is cleared at the start of every preparation. A PDF path in a folder that does not exist is a simple way to make the printer fail to begin. With a worker, the failure has to be carried back and reported on the main thread.

The tests need a helper that turns the event loop until a condition holds, with a deadline, so they cannot hang. The PagedView test view probably needs to record the thread and the current page for each page it draws.

The panel test checks that the responder sees exactly one QPrintDialog and that the accessory's checkbox shares the panel's window. It also checks that the page range and print to file options are off and the colour mode is Color. After the run, the checkbox must stay checked and be parented back under its owner, with the accessory itself left with no parent. The written PDF must have three pages. The thread test checks that three pages were drawn, none on the main thread, in the order 1, 2, 3, and that the end handler ran once on the main thread. The failure test runs both ways, threaded and not, expecting one alert and a false result each time. It then cancels a panel and expects no alert.